At start-up, the window goes on screen while its first picture is still decoding. The box that picture is fitted to can be measured before the window manager has framed the window. The first picture can then be fitted to a size the window no longer has. The window should still appear and paint while the first picture decodes, but the picture's box should be measured only once the window is framed.

Today, PictureArea::picture() shows the window from inside the picture request. It does this when the window is not visible and the cache is decoding ahead, then passes Waiting::RunEvents to PictureCache::picture(). There a local event loop, excluding user input, runs until the watcher of that path finishes. So the window is shown, and events run, only after fbShowPic has already measured the box. The window manager's framing then arrives in the middle of the call, and the do-loop has to refit afterwards, resampling the decoded picture. Instead, I want the show-and-wait step to come first. A separate cache method will run events until no unfinished job for the path remains. PictureArea will wrap that with the window show and the m_waitingForFirst rollback, and fbShowPic will call it before the box is fitted. That makes the waiting mode in picture() unnecessary, so it goes.

The start-up trace complicates this. The time of the first request now has to be taken before the wait, so `traced` and `asked` become members, and the trace records the earlier time. The cache loop must look again after each wake-up, because the finished watcher may already be deleted. A test should check that the window is visible, and the box measured after the wait, before the picture is fitted. It should also check that nothing happens when the window is already visible or nothing is decoding ahead.